Batch writes over the road of literals wait for each batch to finish on the database before the next one is read and built, which wastes time on large copies. Batches should run while the next one is prepared. The writer's documented contract about when a batch's outcome is known must stay accurate, so callers and tests know where failures surface.

Today the comment on `TDataWriter` says a failed `Write` or `FlushBatch` in batch mode reports the refused rows through `GetFailedCount`, `GetBatchErrorText` and `GetBadRows`. It implicitly assumes each batch's outcome is known when the `Write` that sent it returns. Once the batch executor lets a batch of literals run on its own thread while the next is built, that no longer holds. A `Write` can return with its batch still running, and the failure surfaces at a later `Write` or at `FlushBatch`. The overlap is on by default, so the comment has to say this and promise that `FlushBatch` leaves nothing running. Callers that need every outcome must flush.

The executor and connection do the real work; this file only gets the contract. Tests that wrapped only the `Write` of a batch's second row in a try block now also need a `FlushBatch` there, so the failure is caught at the last flush. A test should pin down that bad rows are reported after `FlushBatch` even when the `Write` that sent their batch returned cleanly.